The team upgrade test is flaky. It reads Vic's last change cursor through the old server's pull, and that pull holds back everything while any transaction runs on the server, for example one from another test running at the same time. When that happens the query returns no row and the test fails. Separately, the parameterized test names show unreadable byte dumps instead of the old layout they cover.

Right now TeamUpgradeTest.EveryRowAndEveryArchivesPlaceAreKept asks vic_ to call terrovane.pull($1, '0', 0, 1000). It keeps the highest xid/seq pair and asserts that exactly one row comes back. The old pull hides changes while any transaction on the server is in flight. Because tests share the server, another test's open transaction can make this come back empty. What I actually need is where Vic's archive would stand after pulling everything, and that is simply the last change. So I will have owner_ read terrovane.changes directly, ordered by xid DESC, seq DESC with LIMIT 1. That read does not depend on pull's visibility rule. It does skip the per-archive argument Old() that pull took, so I should probably check that changes has nothing scoped per archive that the cursor would need. A comment will say why the owner reads it.

The test is parameterized over OldLayout, so I will also add a PrintTo overload that writes layout.file. That gives each instantiation a readable name in the output instead of raw bytes. The existing ASSERT stays as is: one row, Ok.